When a query file fails to save, the user learns only that the create or the write failed. The system's reason, such as a full disk or a denied permission, is lost, so the user cannot tell what went wrong or fix it. Callers should be able to show that reason.

Today writeQueryFile opens an AtomicFileWriter, and if its error() is non-empty it returns CreateFailed when the file did not exist before, or WriteFailed when it did. Otherwise it writes the encoded rows and maps commit()'s result to Ok or WriteFailed. In both paths the writer's error string holds the system's reason, and that string is discarded. I add an optional QString* reason that defaults to nullptr. Existing callers then compile unchanged, and the status enum keeps its meaning. I prefer an out-parameter to a new return type because callers already switch on WriteStatus. It also matches the way the query-string pane now keeps writeFileAtomically's reason for its error box.

When reason is given, it receives file.error() on the early failure, and commit()'s string otherwise, which is empty on success. The header comment needs a note on this. Callers that show the query-file error box probably still need to pass reason along, and that needs a look. A test should write to an unwritable path and check for a non-empty reason with CreateFailed. It should also check that a successful write leaves the reason empty.